Received NRPN numbers are always mapped to a parameter index through the fixed parameter model. A host or test cannot supply its own mapping, unlike the other MIDI callbacks. It should be able to, while the default behaviour stays as it is today.

Today MIDI_IO_Core::FirePar handles a number in the range 0 to 1023 this way. It rejects values outside 0 to 255, then asks Zuruzov_DA1_Module::ParamForNrpn(number) for the parameter index. It drops the message if that index is 0 while the number is above 0, or if the index falls outside TRZ_program::kSize. For indices under 100 it records undo through MIDI_Hooks::SetUndo. The reverse map is the one step there that cannot be swapped. SetUndo and SetParamChange already follow an optional std::function pattern.

I'll add a PAMP hook in MIDI_Hooks, declared extern, defined, and cleared to nullptr in resetAll. It returns 0 for "none", so the existing zero guard still holds. When the hook is unset, FirePar falls back to ParamForNrpn. The kSize bounds check still runs after a custom mapping, so a bad hook result can't index past the program. Tests should check three things: the hook receives the received NRPN number, its result drives SetUndo and SetParamChange, and resetAll restores the default mapping.